A saved state whose cabinet file is larger than the byte limit given to the memory-block text decoder fails to restore, even though the cabinet menu stores files of any size. A cabinet of any size should come back from a saved state. Damaged text that claims more bytes than it actually carries must still be refused.

Today decodeBinaryText takes a maximumBytes argument. It rejects any count above that limit, then checks that the character count equals (numBytes * 8 + 5) / 6. The limit has two jobs. It stops the framework's decoder from allocating whatever a damaged count claims, and it keeps numBytes * 8 from overflowing. The malformed-text tests pass 1 << 24, and the restore path probably passes a similar cap, so a real cabinet larger than 16 MB is dropped. Short of overflow in numBytes * 8, the character-count check already ties the claimed size to the text that is present, so the arbitrary cap adds nothing useful beyond that. I'll drop the parameter and update every caller and the header comment to match.

Overflow is the catch. Each character carries six bits, so a valid count is never more than the number of characters. Refusing numBytes > numCharacters before the multiplication bounds numBytes by the string length, and the product then stays in range. Without that guard, a count of three plus 2^61 wraps to exactly what four characters carry and would be accepted. Tests should cover that wrap case, a decode of 17 MB of random-looking bytes, the empty block, and a processor round trip with a cabinet over 16 MB.